The sysfs port listing has two overloads of listSysfsPorts. The one that takes only a root path quietly enumerates class/tty on its own. Callers should always name the tty entries they want listed, so drop that convenience overload and keep one clear entry point. Related tidy-ups in benchmark shutdown and updater path text go along with it.

Today the header declares listSysfsPorts(sysRoot) and also listSysfsPorts(sysRoot, names). The single-argument form is only a wrapper that calls sysfsTtyNames(sysRoot) and passes the result on. Having both makes it unclear which one callers should use. It also hides the directory scan inside the listing. With only the named form, the scan and the filtering stay separate, and tests can feed an exact set of names. I am removing the wrapper's declaration and its definition. The two-argument declaration gets a comment saying only the named entries are looked at. sysfsTtyNames keeps only the first part of its comment, "The names below class/tty, sorted."

Any caller of the one-argument form has to change to pass sysfsTtyNames(sysRoot) explicitly. I still need to search the project for such callers, probably in the platform listing code and its tests. A test should check that names missing from class/tty, or left out of the list, do not show up in the result.